Today a ride's reminders open in a separate window of their own, apart from the ride's history window. The reminders should instead be a "Reminders" page inside the history window. The notice under the ride's name should open the history window directly on that page. This keeps everything about a ride in one place and avoids an extra modal window.

At present RideReminders connects cmdReminders to openReminders in its constructor. openReminders builds a ReminderWindow around a ReminderPage, dims the main window, runs it modally and then refreshes the notice. The history window is a separate dialog that ShowRideHistory opens with exec(). To merge the two, I turn openReminders into addPage(HistoryWindow&, bool show). It creates the ReminderPage, adds it as a tab and, when asked, makes that tab current, which needs a small showPage on HistoryWindow. ShowRideHistory takes a callback that adds pages before the window runs, so it doesn't depend on reminders. frmMain wires both buttons through one handler, with the reminders button passing remindersFirst. The notice is refreshed there after the window closes.

The early returns stay as they are. If no ride is shown, or the store can't be opened (the user is told why once), no page is added and the history window still opens. "Done" now opens the maintenance editor over the page's own window rather than the main window. That is why RecordMaintenance and recordMaintenance gain a QWidget *over, and addFilledEntry has to accept it too. ModalRun moves to ui/ so the history code can use RunModal. Tests should check three things: the notice opens the history window with the Reminders tab current, the history button opens the window without starting on that tab, and "Done" still records the entry and clears the notice.